The header comments for GetData and GetPointer say a pointer always lives in the first four of the eight data bytes. That holds only on 32-bit builds. On x64 a pointer fills all eight bytes, so the comments mislead anyone reading or serialising values. The comments should describe both layouts correctly.

The value class keeps its payload in eight data bytes, reached through GetData, and GetPointer returns a block, text, list, object or foreign pointer stored there. Both comments claim the pointer sits in the first four bytes. That is only true where pointers are four bytes wide. On an x64 build a pointer fills all eight bytes. Someone who trusts the comment and copies or compares only four bytes, for example while streaming or hashing values, would probably drop the upper half of the pointer.

This is a documentation fix only. No declaration or signature changes here, and behaviour stays the same. In the GetData comment I spell out both cases, four bytes on x86 and eight on x64, because that accessor exposes the raw bytes. For GetPointer, saying "the data bytes" is enough, since callers get a typed pointer and do not need the layout. I could have described it in terms of sizeof(void*), but naming the two platforms is clearer to readers. No test applies. The implementation of GetPointer and its setter, and any stream code that copies these bytes, still need a look to confirm they use the full pointer width on x64.